When the program cannot connect to its database at start-up, the error the user sees should say in Dutch which database file could not be opened. The engine's own detail should follow on later lines. Today the test only checks that some error text appears. The message must be meaningful to a Dutch-speaking user, and the test should pin its wording.

The test ConnectionFailureShowsTheErrorAndLeavesTheWindowEmpty writes a nelo ini that points at a missing.fdb in the temp directory and starts the program. It expects exactly one error, no database connection, a visible main window and an empty tree. For the message itself it only asserts that the text is not empty, so any raw engine string passes. I want the shown error to begin with a Dutch sentence: "De verbinding met de database <path> kon niet worden gemaakt." followed by a newline. The engine's text, which names the file, should come after that, so the user learns both what failed and why.

The connection-failure path in the main window probably needs to build this message, which I still have to check. In the test I keep the path in a local so the expected prefix uses the exact string. I check the prefix with rfind at position 0, and I look for "I/O error" only after the start, so the Dutch line and the engine detail are each pinned. The message goes into the failure output so a mismatch is easy to read.